A test script that takes a shot and then writes input, such as a press, a click or a key going down, can end up with that input in the shot. The program reads its input before Present, so input queued in the shot's frame is already applied when the picture is taken. A shot should show the state as the script stood at that line, so input written after a shot should start a frame later.

The scheduler gives each script command a frame, and a shot is written at that frame's Present. The program pumps SDL's queue and reads the keyboard state between its pumps and its Present. So any input event given the same frame as a shot is probably already visible in the picture, even though the script writes it after the shot. My fix is in the scheduler: once a shot is in a frame, the first input event after it starts a new frame, and every later command follows from there. Doing this for input only, rather than pushing everything after a shot, keeps other things in place. A second shot, step and quit stay in the shot's frame.

The edge cases are what the table test should pin down. Two shots in a row share a frame. A move to where the pointer already is emits no event, so it must not open a frame. Input that a wait already puts a frame later needs no extra push. A click after a shot moves, presses and releases, and the commands after it shift along with it. The whole-program test should also check, through DirectInput's keyboard state per frame, that a key pressed after a shot is absent from that shot's frame and held for one frame.